Each test file that changes game globals has its own copy of the same "save the bytes now, write them back later" helper. The boss tests carry one more. I want a single shared way to snapshot and restore globals, so that every test restores state the same way and a fix only has to be made once.

Today KeptGlobals in the boss tests has a private templated Keep that copies sizeof(T) bytes of a global into a vector of {where, bytes}. Its destructor memcpy's them back in forward order. The falling, player, enemy and aimed tests each hand-roll a near-identical struct or class. They differ only in small ways: the falling one restores in reverse, the enemy one packs everything into one flat buffer, and the aimed one restores per object in its destructor. I'm folding all of these onto one shared Kept type.

For this file I make KeptGlobals derive from that type instead of holding it as a member. The constructor's BOSS macro and its long chain of unqualified Keep(...) calls then compile unchanged. That only works if the base exposes Keep for single globals and restores on destruction, as the old destructor did. The other files rely on that too: the aimed test just holds the type as a member, while the rest call Restore() from TearDown. The old Keep returned int 0, but within these comma-separated statements a void return works just as well. Restore order only matters if two kept ranges overlap, which these separate globals probably don't. A test should pin down that a global changed during a test holds its original bytes once the fixture is gone.